Keys that GBK cannot hold are refused by every command, but the decryption key is now only needed when the chosen file is a keyed container. A compressed-only file decrypts with no key at all. The tests need to reflect this.

- For encryption, a bad key should still be refused before any dialog opens.
- For decryption, the refusal should come once a container has been picked, and before the save dialog is shown.

The cancellation test also needs its progress bound updated to the new progress scale.

Decryption can no longer judge the key up front, because it cannot know yet whether the key is needed. After the source is opened it checks whether the file carries the keyed marker where a header must be. Only then does it refuse an empty or unusable key. A .zak goes straight to decompression. So `KeysGbkCannotHoldAreRefusedBeforeAnythingIsChosen` would break as it stands: with no open answer scripted, the decrypt click would try to open a file and stop there.

I give the test a real container, c.jmz, built with `keyed::fixture::MakeContainer` and a default `Recipe`, and script it as the open answer before each decrypt click. For each non-GBK key I pin down three things. `EncryptClicked` shows no open dialog, since encryption knows its key matters. `DecryptClicked` shows exactly one open dialog. No save dialog appears. I clear `save_specs` at the top of each iteration. I clear `open_specs` again after the decrypt check, so the keyless commands that follow start from an empty list. Their own checks further down the loop still need a look to confirm they expect that.

In the compression-cancel test, `last` was compared against 24 << 20, a byte count. Compression now seems to report on the progress bar's scale and take only half of it; the new check hook in the logic probably owns the other half. The meaningful bound is therefore 5000: cancelled before the compression half of the bar filled. I should confirm the bar's full range in the logic before settling on that number. The rest of the test stays as it is: the status text, no messages, and no big.jmz left behind.